Today the way a file's data is laid out (block map, extent tree, or inline in the record) is decided from the inode alone. A stray flag can then make an inode read as extents or inline on a volume without those features. Mapping detection should follow what the volume's superblock actually supports, and every reader, walker, saver and scanner should agree on it.

In this file, ForEachFileBlock builds a BlockGeometry from the block size, s_first_data_block and s_blocks_count, then hands off to WalkFileBlocks. ReadFolderData calls MappingOf(inode) with nothing else to decide whether a folder is inline. Neither has any way to know whether the volume can hold extents or inline data at all. So a garbage or leftover flag on an old-style volume can send a damaged inode down the wrong path. I am making MappingOf take the volume's map kinds, and these kinds are derived from the superblock through MapKindsOf.

BlockGeometry gains a kinds field, so I fill it here and WalkFileBlocks can pass it on. ReadFolderData has m_volume.sb at hand and passes MapKindsOf of it. Adding the kinds to the call is better than re-checking features at each caller, because every call to MappingOf then agrees. The other users of MappingOf and the plausibility checks must change along with this: the tree builder, the saver, the turbo scan and IsLiveVersion. Tests should pin down that an inode carrying the extent or inline flag on a volume without those features is read through its block map.